The ownership rules of InstallationLock (releasing on destruction, and handing the mutex over on move) are defined out of line in this Windows source file. They should live with the class declaration so its lifetime behaviour is visible in one place and identical wherever the type is used.

Right now this file defines three special members. The destructor calls release(). The move constructor steals state_ and handle_ with std::exchange, leaving the source at State::Unavailable and kNone. Move assignment checks for self-assignment, calls release() on its own handle, then steals the other object's fields. None of this depends on Windows beyond release() itself, so I plan to define these members where the class is declared, probably the header. This file will then keep only mutexName, acquisition and release(). Since std::exchange is no longer used here, the <utility> include goes too, and whatever file takes over these members needs it. I still need to check that nothing else relied on these members being out of line.

The semantics must not shift in the move. A moved-from lock must carry kNone so its destructor does nothing. Move assignment must drop the target's existing handle before taking the new one. Self-move must not release the handle it keeps. Tests should pin down three things: the mutex is held until the last owner is destroyed, a moved-from lock releases nothing, and assigning over a held lock frees the old mutex.